Several file-group names in the type table are misspelled: "AutoCAD DX", "WordPrefect 6 and 7", "WordPrefect Documents and Graphics v8" and "WAFE Multimedia". Users see them in listings and type them for --type. The names should be spelled correctly, and scripts that pass the old spellings should keep working.

The type_names array holds the display names for every file-type row, indexed by row. Four entries are typos. Row 2 reads "AutoCAD DX" and should read "AutoCAD DXF". Rows 44 and 45 say "WordPrefect" where "WordPerfect" is meant. Row 61 reads "WAFE" where "WAVE" is meant. The fix is to correct the strings in place. That keeps each row's position and type id, so anything keyed by index stays put.

Renaming has a cost, though. type_of matches --type text against row.type_name without regard to case, so a user passing the old spelling would now get an error. I'll add a small table of the earlier spellings in the filter code, mapped to ids 2, 44, 45 and 61, and check it only after the current names fail to match. The table tests need to assert the new names at rows 2, 44, 45 and 61. It's probably also worth a test that an old spelling is still accepted by --type.